The automatic option in the signal-input dropdown of the converter form has a long label, "automatisch: der nicht gesuchte Eingang", which widens the control and crowds the form. It should read simply "automatisch", while the field's help still explains what automatic means.

In SignalChoices, the AutomaticSignal entry carries the whole explanation in its first string. Probably that string is the visible label, so the dropdown sizes itself to the longest option and squeezes the other controls in the form. The second string is already "automatisch", and the signalEingang row's default names that same "automatisch". That second string is probably the key used for the default and for stored values. I keep the key exactly as it is, so defaults and anything already saved still resolve to AutomaticSignal. I only shorten the label.

The explanation should not disappear. I add it to the row's help text: automatic means the input that is not searched. I considered keeping a shorter phrase in the label, but any wording that tries to explain stays wide. The help text is already where each field's meaning is described. A test should check three things: the dropdown offers "automatisch", F1 and F2; the default still selects AutomaticSignal; and the help text mentions the automatic behaviour.